The described calculation wrapper has no way to turn down inputs before computing, such as a daily balance date still blank, so it runs regardless and stale figures may remain. It also cannot say whether there is anything to print. Windows like daily balance and loan buster need both before they can move onto it.

Right now the wrapper's calculate step reads the inputs, lets `prepare` fill them in, hands them to `m_description.compute`, and returns any `InputError` the compute gives back. There is no point before compute where a window can refuse inputs it knows are not ready. The daily balance window reads its start and end dates itself, and either one may still be blank. That check belongs to the window, not to the description, so I want an optional `check` hook that runs after `prepare`. When it refuses, I record the inputs, reset `m_lastResult` to an empty `Result`, show that so the figures go back to none, and return the error with its field key.

Printing also needs to sit with the wrapper, since loan buster's `hasSomethingToPrint` goes away. `canPrint` is true when the description has no `canPrint`; otherwise it asks the description about `m_lastInputs` and `m_lastResult`. Tests should cover three things: a blank date returns the error and clears the figures, a valid pair still computes, and print availability follows the last inputs and result.